Setting a numeric field from the command line checks the value against the editor's range without considering the block's game target. It should use the range the editors actually offer for that target, and print the limits precisely enough to be read correctly.

Today `outsideEditorRange` calls `editors::editorRange(f, index)`. That returns the raw minimum and maximum of the matching Spin or Decimal control. The editors themselves show a range that depends on the target, through `controlRange(c, target)`, so `set` can accept or reject values that disagree with the form the user sees. I'm adding a target-aware overload in the target-range header that finds the control the same way and goes through `controlRange`. Here I'll pass `block.target()` to it. Keeping the old two-argument version and splitting out the control lookup means existing callers don't change. The relative-change planner also has to use the new overload, so that both paths check against the same limits. String fields still skip the check, and so does a field with no editor control.

The message formats the limits with 7 digits. For target-specific fixed-point bounds, that can round a bound onto or past the offending value, which makes the message misleading. I'll print the bounds with 10 digits and leave the value at 7. A test should set a value that is valid for one target but outside another target's limit. It should then assert that the rejection happens and that the printed bounds are exact.